When a card payment with loyalty points is kept on the device because the device's date or time is wrong, the cashier currently sees "Sans réseau : les points partiront avec le paiement, au retour du réseau." That message is false in this case. The network is there, and the payment will not leave when the network returns. The cashier should instead be told that the points are kept on this device and will go out with the payment once the date and time are correct. The existing no-network message stays for real network outages.

In reclamerPoints, when the claim goes to the queue (enFile), the code saves the points with points_en_attente::garderPoints. It then always announces the no-network message. That is right only when the payment was queued because the network is down. A payment can also be held on the device because the clock is wrong. The test setup suggests one way this happens: the server presents a certificate that is only valid from tomorrow, so the device's date looks wrong. In that case the points are kept correctly, but the announcement tells the cashier they will leave "au retour du réseau". The network is already up, so the cashier is waiting for something that will not trigger the send.

The cause is that reclamerPoints is never told why the payment was queued. I don't want to thread a new reason parameter through every caller. The api object already exposes horlogeFausse(), and reclamerPoints can read it from the container through apiProvider. So I'll branch on that: with a wrong clock, say "Points gardés sur cet appareil : ils partiront avec le paiement quand sa date et son heure seront justes."; otherwise keep the current no-network text. The storage call stays unchanged, because the points must be kept in both cases. Only the wording differs.

One thing still needs a look. horlogeFausse() has to already be true when the announcement is made. I believe it is, because the payment was queued for that very reason, but I should confirm that the flag is set before the queue decision and not reset in between. A venue without loyalty enabled never reaches this path, so nothing changes there.

For the test I need a venue with loyalty on, which means editing the configuration, restarting, signing in and opening the register. PointsFideliteApresLeSolde already does all of that inline. I'll move those steps into a small helper, caisseAvecFidelite, and have both tests use it.

The new test opens a session for a beer and has the server present the "tomorrow" certificate. It then enters a phone number, ticks consent and cashes. It should pin down several things. The payment is still reported as recorded, because it is kept on the device. The last info toast is exactly the new text, waited for since the claim runs asynchronously. No POST reaches /v1/fidelite/achats, because the points stay with the held payment. The existing tests still cover the no-network wording.